When the quillon program is stopped with SIGTERM, SIGINT or SIGHUP, it does not close the way it does at its normal end. Data files can be left unchecked and a lock such as productos.lock can stay behind. The exit status also does not say that a signal stopped the run.

A stop signal should end every waiting loop at once. The program should then close its files as usual, print "quillon: stopped by SIGTERM; files closed" (or the name of the signal it got) on stderr, and exit with status 128 plus the signal number.

There is a second problem. A headless run with no transcript and no script shows its error boxes nowhere. Those boxes should go to stderr.

Today the startup tests check only that a quiet run exits with 0 and leaves no message box in its transcript. No test covers what happens when the process gets a stop signal. No test covers a headless run with no transcript either. In that run an error box such as "Proceso no definido" would be lost.

What I want is a clean stop. The program should behave as if the user had closed the start menu: loops end, data files close, and no lock is left. Only the exit status and one stderr line should differ.

Doing all the cleanup inside a signal handler is tempting, but it is wrong. A handler can only do very little safely, and closing data files is not part of that.

So the handler only notes the signal. The first signal is the one kept; later signals do not overwrite it. The rest of the program asks whether a stop has been noted:
- Every UI loop that waits for input gets a quit. A script runs no further steps while a signal is noted, and an outer loop that polls again also ends.
- Progress cancel and stop tests report kStCancelled. That works with or without the UI, so tools that have no Stop button can also be interrupted.
- The entry point turns the noted signal into 128 + signal and writes the "stopped by …; files closed" line after the normal close.

Stderr is the natural place for the message boxes of a headless run with no transcript. I expect the line to be "quillon: <box text> -> OK", matching what the box would answer.

For the end-to-end test I need to decide when the signal arrives. The helper that starts the program can be given a signal to send once a marker file appears. That still leaves the timing up to the scheduler. For the start-up case I would rather be exact.

So the test forks. In the child it changes into the copied app folder and sends stderr to a file. It sets QUILLON_UI to headless and clears the script and transcript variables. It then notes SIGTERM directly and calls QuillonEntry with "/DPATH=.". Forking means the test binary's own signal handlers stay as they were.

The parent checks four things:
- the child exited normally, not by a signal;
- WEXITSTATUS equals 128 + SIGTERM;
- stderr holds exactly the one stopped line;
- productos.lock is gone.

It then runs quillon-data check on productos and ventas, and each check must succeed. That proves the files were really closed and not just abandoned.

This test sits in its own anonymous namespace after the first one closes. The file needs new includes for fork, waitpid, open, dup2 and the signal constants, plus the app entry and process headers.

I also want the quiet-run test to be stricter. It should assert that the transcript file was written and is empty, and that stderr is empty. That needs the run helper to report whether the transcript exists.

A new test runs /RUN=Nada with the transcript turned off, through a helper option. It expects the fatal exit code 163. It expects no transcript file and the fatal "Proceso no definido" alert on stderr, answered OK.

The process tests cover signal noting and names on their own. They include the fallback name "signal N" for signals the program does not name. The script and progress tests cover how loops and cancellation react to a noted signal. Both clear the signal afterwards so that later tests are not affected.